A shared base class, such as a scene object's element form, serves many concrete classes. Once an object is created, that base has no reliable way to learn which concrete class it belongs to. Objects whose base needs this should be told their concrete class automatically at creation, so that creators do not have to remember an extra step.

CreateZinObject builds the control block and holds a weak pointer so that a throwing constructor leaves nothing behind. It then constructs T, has the block adopt it, and calls bindSelf. Nothing along the way tells a shared base the concrete T. A base constructor cannot learn it, and virtual dispatch is not yet complete while construction runs, so creation is the one place where T is known exactly. I add a detection trait that checks whether T has a templated member bindClass<T>() callable on a T&. When it does, an if constexpr calls it right after construction. Types without the member compile exactly as they do now and pay nothing.

I place the call before adopt and bindSelf, unlike the other binding step, bindSelf, which runs after adopt. If bindClass throws, the weak keep probably still cleans up, but that needs a check. The element-form base, probably in another file, has to provide bindClass. A test should create one type that has the member and one that lacks it. It should confirm the first is bound to its own class and the second still compiles and works unchanged.